Opening an AVI whose frames become unreadable partway through should not throw away the whole film. The frames read before the damage should be imported as usual, with the document's size and frame delay set from the video, and the user should get a plain information message saying how many frames came through: "Only the first 3 frames of this video could be read; they were imported and the rest was left out.", with a singular form for one frame. With no UI available the frames are still kept. If not even the first frame can be read, the open fails without this message, and an intact film shows nothing extra.

As I understand the AVI import, a frame that cannot be turned into an image probably aborts everything. Frames already decoded are discarded, and the open reports a failure, even when most of the film was fine. That is the wrong trade. A video truncated by an interrupted copy or download still holds usable frames, and refusing all of them gives the user nothing. The import should keep what it has decoded, stop at the first bad frame, and say plainly that the rest was left out.

To say anything, the importer needs somewhere to say it. It already receives a progress-like argument and a memory budget, so I am adding a way to reach the UI host between them. The open path already carries an OpenContext with a host, and OpenFileWith can pass that through. Every existing direct caller of ImportAvi, such as the budget test that passes 250 frames, has to gain an extra nullptr. I am not failing the whole import and leaving the caller to guess why, because the caller cannot tell "nothing readable" apart from "partly readable". Only the importer knows how many frames it got. I am also not asking the user whether to keep the partial film. The message is informational, not a question: the frames are kept either way, and a question would block scripted and batch opens for no benefit.

The edge cases decide the behaviour. If at least one frame decoded, the import succeeds with those frames. The document width and delay come from the film, so a partial film looks the same as a whole one, only shorter. The message uses "the first frame ... it was" for one frame and "the first N frames ... they were" otherwise. If the host is null, the frames are still kept silently, so OpenFile without a context behaves the same apart from the message. If the very first frame is unreadable, there is nothing to keep. The import fails and shows no message of its own, since the caller already reports the failed open and two messages would be noise. An undamaged film must produce no message at all. The memory-budget refusal stays a plain failure; it is not a partial import.

The message caption should match the application's other dialogs, "Quarnix Zepho Image", so I need to check where that caption comes from and reuse it instead of writing a new literal.

The test should write films with a damaged frame after three good frames, after one, and at position zero, plus an intact six-frame film. It should check four things. First, the kept frame count. Second, that each frame is the right one, using a per-frame value in the red channel at a fixed pixel. Third, the width and delay. Fourth, exactly one shown message with the exact text and caption, not flagged as a question. It should also confirm that the no-host open keeps the frame, that the zero-frame case fails with nothing shown, and that the intact film shows nothing.